When the database file cannot be used, the program behaves badly. If the file is not encrypted but still fails to open, or is not a database at all, it asks for a password anyway. Every failure after a password is entered is reported as a wrong password, so the user retries until the attempts run out. A file that connects but whose tables do not open gets no handling at all. The user should instead get one clear message, saying the file is either damaged or not a database, or of a structure this version cannot use. The program should then close and leave the file untouched.

Right now `Login` first tries the connection with no password. If that throws, it goes straight into the password loop. Inside the loop any `Exception` from `con->Open()` shows the "wrong password" box and decrements `LoginAttempts`. So a truncated file, an unrelated file or a corrupt plain database all look like password problems. Once `Login` succeeds, `FormShow` calls `OpenDataSets()` unguarded. A file that connects but whose tables do not match lets the engine's exception escape from form showing.

The cause is that the code never asks why the open failed. I want to split the cases at the points where they can be told apart. Before asking for any password, I check `DatabaseFileKind(DbFileName)`. Only a file that is possibly encrypted deserves the prompt, and anything else is refused at once. Inside the loop, only `EInvalidPassword` counts as a wrong password. Any other exception means the password was accepted but the file does not read, so I refuse it rather than burning attempts. I still need to confirm that the connection layer actually raises `EInvalidPassword` for a key mismatch and a different exception for other read failures. The whole split depends on that.

I put the refusal in one private method, `RefuseDatabase(Reason)`. It is called from both `Login` and `FormShow`, so the wording and cleanup live in one place. When `OpenDataSets()` fails, the connection is open and I pass the engine's message as `Reason`. The method then asks `con->CheckFile()` whether every page reads back. An empty result means the file is whole, so the mismatch is structural, and the message names the file and the engine's reason. A non-empty result means damage. When `Reason` is empty or the connection is not open, there is nothing to check. I use a non-empty placeholder so those cases land on the "damaged or not a database" message. After that the method closes the connection, zeroes `LoginAttempts` and clears `DbPassword`. It does not touch the file itself.

The code also suggests a cheaper route: keep the single catch and just reword the message. That does not work, because a real wrong password and a broken file need different outcomes, a retry in one case and a stop in the other. Wrapping everything in one outer try in `FormShow` would lose the distinction between structure and damage as well.

A few things move along with this. The register-window lookup, `RegisterWindowClass`/`FindWindowClass` with its placeholder child form, probably belongs with the register windows. The header will include `registers/Registers.h` instead of declaring `TFormClass` here, so I drop the `QHash` include and that block. I need to check that every register still registers itself there. `ExcelReportsDir` and `WordReportsDir` go away as globals. `TfmMain::RunReport` forwards to the free `::RunReport` instead of checking `GenerateReportProc` and showing its own "unavailable" box. Whether that fallback is still handled on the reports side needs a look.

Tests should pin down several cases. A plain file that is not a database gives no password dialog, shows the damage message once, and closes the form. An encrypted file with a wrong password still shows the wrong-password box and counts attempts down. A correct password on an unreadable file refuses immediately. A file that opens but fails `OpenDataSets` shows the structure message with the engine text when `CheckFile` comes back empty, and the damage message otherwise. In every case the file's bytes stay unchanged.